The TTS request decoding tests never check `max_chars` with numbers too large to fit. Nothing shows that an integer field refuses a value like 1e39 instead of reading it as infinity, or how a literal beyond double range is answered. Both cases should be pinned down with their exact status and message.

The decoding test is a table of body, expected status and expected message. It already covers a negative `max_chars` (422, "invalid") and duplicate fields, but not huge magnitudes. Two such cases fail at different layers. A value like 1e39 parses as JSON but is a float, so deserializing it into an integer field gives a 422 with "invalid type: floating point". A float field might instead take it as an infinity, which is why the integer field is worth a note. A literal like 1e400 is beyond double range, so the JSON parser itself rejects it. That gives a 400, "Failed to parse the request body as JSON: number out of range at line 1 column 32".

I will add both rows next to the existing `max_chars` case with a short comment. The deserialize message is matched by prefix and the parse message in full, column included. If the parser's column counting ever changes, this row needs updating, and that is acceptable. No decoding code should need to change.